Bad-cluster handling trusts only the first FAT copy when it works out what belongs to which file. A crash between the two copy writes can leave a directory or file chain that goes on in copy 2 only. Clusters reached that way are then treated as unowned. Unmarking can clear the bad mark on a file's first cluster, and mark-bad can mark a cluster that copy 2 says holds a file's data. Both operations should count what copy 2 links to as owned: keep such marks, refuse such marking, and name the file involved.

The directory walk in visit_directory_tree currently follows each directory's chain through FAT copy 1 only. It uses Brent's cycle detection, reading every cluster and visiting its entries until an end-of-directory entry, an unreadable sector or FAT entry, or the end of the chain. Anything that hangs off a link present only in copy 2 is never visited. Mark-good then sees no owner for the first cluster of a file listed there, and mark-bad sees no owner for a data cluster reached only through copy 2. Both checks draw on what the walk reports, so the gap starts in the walk.

The other code already suggests a fix. I turn the per-cluster reading into a helper that says whether the directory goes on. I follow the chain once in copy 1, recording the clusters it reads in read_in_first. Then I follow it again in copy 2, reading only the clusters copy 1 did not reach, and stopping where copy 1 found the directory's end. I could instead merge the two FATs into a single chain, but that loses the sense of which copy says what, and it risks visiting clusters twice. Copy 1 stays primary, and copy 2 only adds.

For this test file I need two rows that pin the behaviour down. The first, directory_continued_in_copy_2, builds the crash state. SUB's free slots in its first cluster are overwritten with deleted entries (0xE5), so there is no end-of-directory marker there. This is the crucial edge case: with an end marker in place, the walk stops before following any link, and nothing from copy 2 should be read. Cluster 6100 gets a single entry, HIDDEN.TXT, with attribute 0x20, first cluster 6200 split across the high and low words, and size 100. In copy 2 only, SUB's first cluster links to 6100 and 6100 is end-of-chain, so in copy 1 SUB stops at its first cluster and 6100 stays free. Cluster 6200 is marked bad in both copies. Running unmark in mark_good mode must report ";Cluster 6200 is the first cluster of /SUB/HIDDEN.TXT" and the count line the helper builds for 4, 1, 0. The expectation starts from free_bad_changed() and keeps 6200.

The second row, mark_bad_names_the_owner_of_a_chain_in_copy_2_only, links ONE.TXT to cluster 6300 in copy 2 only and ends the chain there. It computes the block for 6300 as first_data_sector + 6300 − 2, which fits the test image's 512-byte geometry, and writes it to a blocks.txt list. It then runs mark-bad with --block-size=512 and --from pointing at that list, read-only. The run must exit 1 with ";Cluster 6300 (block {block6300}) not marked: it holds data of /ONE.TXT". Writing the list needs <fstream>. Both the block number and the list path go into vol.names so the argument and message templates can substitute them.

Edge cases I want the walk to respect: a copy 2 chain that loops must still be cut by the cycle detection. Clusters copy 1 already read must not be visited twice, which would cause duplicate visits or false cross-link reports. A directory reached only through copy 2 must still go into the directories set, so loop detection keeps working. The existing loop row under /SUB/LOOP should still pass unchanged.

Beyond the walk, the ownership lookup behind mark-bad and the kept-mark logic behind mark-good probably also need a look. They should accept owners found through copy 2 rather than filtering against copy 1's chains.